Keyboard and screen-reader use of the file grid and the path bar falls short in four ways. The menu key and Shift+F10 always open the folder's menu, even when tiles are chosen, so a keyboard alone never reaches an item's own commands, such as Copy Path. Nothing shows which tile the keyboard is on, and the arrows carry on from the last chosen tile rather than the last one clicked. A screen reader sees only the folder's name and an unnamed viewport, and the arrows announce nothing. Tabbing into a deep path bar can land on a segment scrolled out of sight. All four should be fixed and covered by tests.

Four keyboard and accessibility gaps meet in the grid and path-bar tests, and each needs a test that fails today. The menu key opens the folder's menu ("Internal Storage", with New Folder and Copy to Phone) whatever is chosen. The grid gives no sign of the keyboard's tile. To accessibility the grid is only its folder's name over an unnamed viewport. And Tab into a long path bar can focus a segment sitting at a negative x, such as "Internal Storage" at x -326 in a 569-px bar.

For the menu I want a test built from cases crossed with keys. The cases are: nothing chosen, which should give the folder's menu with no items; one tile reached by two Right presses; and two tiles chosen by click and Ctrl+click, where the title names the last one clicked. The real menu key reaches the widget as a QContextMenuEvent with the Keyboard reason, so I send that event directly. Shift+F10 goes through QTest::keyClick. I find the EntryMenu among the grid's children, compare the sorted item names and the accessibleName with the expected title, and delete the menu between rounds. That way the next round still finds exactly one menu.

The ring is easiest to pin down by comparing pixels. I grab the viewport with and without focus and take the bounding box of every pixel that differs. With nothing chosen, that box must be non-empty and lie inside tileRect(0), since the arrows start at the first tile. Next I click b.txt, Ctrl+click DCIM, and press Right. The selection must become exactly a.jpg, which shows the arrows continued from DCIM, the last clicked, rather than from some stored chosen tile. The ring's centre must then lie near a.jpg. For that I use a 120-px box around the at() point instead of an exact tile rect, so the test does not depend on the layout.

For screen readers, the grid's interface should have the List role and keep the folder's name. It should have one ListItem child per visible entry, named after it, with matching parent, indexOfChild and childAt. Two Right presses must leave a.jpg selected and focused, DCIM unfocused, and a.jpg as focusChild. The press action on b.txt must choose it as a click does. The tiles are not QObjects, so their interfaces cannot follow an object's lifetime. Instead each one records a generation of the grid's tiles and reports itself invalid once a new listing replaces them. The test reloads a folder holding only z.png and checks that the old interface is invalid and that the list now has one child named z.png.

This means the grid has to expose generation(), tiles(), tileRect(), currentTile() and isChosen(). It also needs a current tile that clicks set and that the arrows move from, which is separate from the selection. The accessible interface's focused state should hold only while the grid has focus. The grid will probably also have to send focus and selection events when the current tile changes, so that screen readers announce it, and that needs a look when I write the grid side.

For the path bar, I build six nested folders with long names, go to the deepest, and scroll the bar to its maximum, as the window shows it. I assert first that the first segment is out of sight, so the test cannot pass vacuously. Then I focus the first segment with Tab, the last with Backtab, and the first again with Backtab, and each must end up wholly inside the viewport. The bar needs to scroll a segment into view whenever it gains focus, whatever the reason. These tests need the QAccessible, QContextMenuEvent, QScrollBar and functional includes.